When Get Files cannot get the member report, cannot find a member in it, or Put Files sends lines the host will cut, the status line shows the warning only briefly. The next step or the final summary overwrites it, so users never learn of it. The warnings should stay visible at the end of the operation.

Right now Status() turns each Progress into text and passes it to StatusLine->showMessage. RunOperation then replaces whatever is showing with the operation's summary, or with name plus ": non riuscito" when the operation throws. A warning step such as kReportUnavailable, kNotInReport or kLongLines is therefore on screen only until the next message, which comes almost at once. I keep the warning texts in a QStringList member of the form and add one to it whenever IsWarning(progress.step) is true. I store the same WindowText-processed string the status line showed. RunOperation clears that list first, then adds the warnings after the summary or the failure mark, separated by " - ". I prefer this to stopping later steps from overwriting the line, because progress still has to show as it goes.

The header needs <QStringList> and the new member. Its comments on Status and RunOperation have to describe the new behaviour. Tests should check three things. A warning given mid-operation still appears after the final summary. It also appears after the failure text when the operation throws. The next operation starts with no warnings left over from the last one.